The test sources for the URL exchange code are laid out unevenly. Some wrapped lines hang under an opening parenthesis or under the first `<<` of a data row. Others use a plain four-space continuation. Long `QTest::newRow` chains break at different places from row to row. This makes the data tables hard to scan and causes noisy reformatting in later edits. I want this file, and the other test files, brought into one consistent layout that matches the project's formatter style. Every test, data row, row name and expected value must stay exactly as it is.

Today this test file wraps long statements by aligning the continuation under the opening bracket. The `QTRY_VERIFY_WITH_TIMEOUT` calls carry their timeout (20000, 10000, 5000) on a second line pushed far right under the condition. The `QCOMPARE` on the escaped request line puts its expected `QByteArray` under the first argument. In the data functions, rows such as "404 body is a reply", "204 has no body", "announced over 1 MiB" and "in a loop" split the `<<` chain in the middle of the values, so the continuation sits under the first `<<`. The result is a ragged table. Rows of similar length break in different places, and the deep alignment changes whenever a row name grows.

The cause is purely layout. Nothing in the behaviour is wrong. The wrapping comes from a bracket-aligned style. The other test files show the same mix, for example the `addObserver` call and the `RawConnection` connect calls. The wanted style has two rules. When a call does not fit, break after the opening parenthesis or between arguments, and indent the continuation by four instead of aligning it under the bracket. When a data row does not fit, break before the first `<<` where that puts the whole value chain on one indented line; otherwise, as in "500 body is a reply" and "chunked", the continuation still lines up under the first `<<`. Rows that fit on one line stay as they are, such as "empty body" and "exactly 1 MiB".

I could hand-edit only the worst rows, but that leaves the file half in each style, and the next formatter run would churn it again. It is better to reformat the whole file the way the formatter now lays it out, and to do the same in the other test files, so one pass settles everything. The code itself suggests a second shortcut: shortening row names or pulling values into locals to dodge the wrap. I reject that, because it would rename QTest rows and alter the test data, which is exactly what must not move.

The edge cases are in the literals. Values like "~Server down", the escaped request line with `%20`, `%C3%A9` and the punctuation run, and the binary row built from "\0\xff\x80OK" with an explicit length of 5 have to survive byte for byte. In another file, the UTF-8 row splits "Gr\xc3\xb6\xc3\x9f" and "e,..." into adjacent literals. That split must stay two separate literals, otherwise the hex escape would run into the following `e` and change the bytes. Only whitespace and line breaks may change. No token, no operator order and no argument may be added, dropped or reordered.

Beyond this file, the same reflow applies to the other test sources. That covers the info-request tests, the tracking-screen tests and the raw-connection server tests. Their wrapped calls, `report` helpers and data rows should follow the same rules. The formatter settings that produce this layout probably need a look too, so that future runs keep it stable and do not flip it back.

For verification, no new test is needed, since behaviour does not change. What must hold is that every data function produces the same row names and the same column values as before, and that the full suite passes unchanged. A second formatter run over the touched files should then produce no further changes, which shows the layout is settled.